The paper and printable-area sizes this printer device reports in twips come out slightly wrong for metric papers. A4 reads as 595 whole points rather than its real 210 mm, so layouts that depend on exact page dimensions drift. The reported twips should match the paper's true size.

Today `PaperTwips` and `PrintableTwips` ask `m_printer` for `paperRect` and `pageRect` in `QPrinter::Point`, then scale by a local `TwipsPerPoint` of 20. The point values come back as whole numbers. A4, which is 210 mm, lands on 595 points instead of its fractional true width. Multiplying by 20 only magnifies that rounding, so every metric paper is a few twips off and the printable rectangle drifts the same way.

Asking Qt for millimetres keeps the paper's own dimensions, because metric sizes are defined in millimetres. I will convert with a twips-per-millimetre factor, `TwipsPerMM`, which probably already lives in a shared header; I need to confirm that, or define it. Then I will drop the now-unused `TwipsPerPoint`. The top-left offset of the printable rectangle needs the same conversion as its size. A test should check that A4 yields twips matching 210 by 297 mm exactly. It should also check that a letter-size paper still converts correctly, since inch-based papers now go through millimetres too.